The "Optimize font" dialog has a fixed width of 307 pixels. Its four blank-margin checkboxes (rows top and bottom, columns left and right) carry texts that run past that width in most interface fonts, so the ends of the labels get cut off at the dialog's right edge. The dialog should become wide enough to show every box text in full, with its OK and Cancel buttons still centred. It should never be narrower than it is today, and its height should stay the same. The Import Font dialog, which uses the same boxes, needs the same fix.

Right now TfrmOptimizeFont gives the panel a hard-coded geometry of 307 by 213. The buttons sit at fixed x positions, 64 and 168. The checkboxes come from TBlankMarginBoxes::Create at box left 32, and their widths follow from their texts and the font. Nothing checks where they end against the panel width. The design width assumed short texts, so in a wider font the labels run off the edge.

I'll add a RightEdge() to TBlankMarginBoxes. It returns the largest x() + width() among the four checkboxes, in their parent's coordinates. It lives on the shared struct because TfrmImportFont builds the same boxes inside its group box and has the same problem. It relies on Create having already sized the boxes, which still needs a check. After Create runs, the dialog width becomes the larger of 307 and RightEdge() + 16. I apply that width with setFixedSize and to the panel geometry, and keep the height at 213. The two buttons stay 75 wide and 104 apart, so together they span 179, and I centre that span at (W − 179) / 2. At a width of 307 this puts them at 64 and 168, the same positions as today. In the import dialog the edge is measured inside the group box, so its margins add to the sum. That dialog also has to widen its name edit, its range box and its group box to match.

The test that answers the dialog should stop expecting an exact size of 307 by 213. It should check a height of 213 and a width of at least 307. It should also confirm that every checkbox's size hint, mapped into the dialog, ends within the dialog's width, so no text is cut off in whatever font the test runs in.